The weighted perfect-matching solver keeps, for each vertex, the best entering vertex and that entry's slack in two separate parallel vectors. Every offer in the hot search loop reads one vector and unconditionally rewrites both, so each offer touches two memory locations and stores even when nothing improves. I want each vertex's best-from and slack kept together, so an offer touches a single location and writes only when the slack strictly improves. Matchings, tie-breaking (an equal slack keeps the earlier choice) and dual updates must stay exactly as they are today.

Today `MwpmWorkspace` holds `best_from` and `best_slack` as two vectors indexed by slot. `offer` and the inlined copy in the search loop compute `take = s < best_slack[x]` and then assign both arrays through a select. The comment calls this branch-free on purpose, because which offer wins depends on the data. The loop that computes the dual step reads only `best_slack`. The refresh loop after the duals move reads `best_from`, looks up the table entry, and rewrites `best_slack`.

Each offer reads `best_slack[x]` and then writes to `best_from[x]` and `best_slack[x]`. Those two entries live in separate allocations, so they sit on two different cache lines, and both are stored every time, even when the offer loses. Over a dense adjacency scan that means a lot of wasted store traffic and cache-line dirtying on vertices whose best never changes.

I'll add a small struct holding the slack and the from-slot and keep one vector of it, so the slack and the vertex it belongs to share a line. I could keep the branch-free select over the struct, but it would still store the whole struct on every offer. A conditional store, `if (s < b.slack) b = {s, u}`, writes only when the offer improves. As the scan goes on, improvements probably get rarer, so the branch should usually be predicted as not taken. I'll order the fields slack first, since the comparison reads slack. The strict `<` has to stay, because it is what keeps the earlier choice on a tie.

The invariants carry over unchanged. An empty entry is `{kNoSlack, 0}`, and that holds in the workspace reset, in `clear_best`, and in the per-search reset loop. `kNoSlack` is `INT64_MAX` and sits above every real slack, so an empty best still loses every comparison. In the step computation, `best[x].slack / 2` on an empty entry stays huge and never lowers `d`. The refresh loop still skips entries whose from is 0, so empty slacks stay `kNoSlack`. It updates only `.slack` and leaves `.from` alone, which is the same as now.

Every place that names the old vectors has to move over. That covers `grow_to` in the sizing code (one call now instead of two), the reset loop, `offer`, `clear_best`, the raw pointers set up at the top of the search, the offer inlined in the adjacency scan, both step-computation loops, and the refresh loop. `recompute_best` probably goes through `clear_best` and `offer`, but I still need to check its body for direct uses of the old vectors. The same goes for any other file that reaches into the workspace, such as debug dumps or tests. The comments that mention `best_from` or `best_slack` need rewording too, including the one on `kNoSlack`.

Tests should confirm that the matchings and total weights come out identical to the current results across random and structured graphs. They should include cases with equal-weight alternatives, to confirm the earlier choice still wins a tie, and cases with blossoms that form and then expand, where members' best entries must survive the refresh. A test that reuses the same workspace across graphs of growing and shrinking sizes would check the growth and reset paths. Any speed gain should be measured with a benchmark rather than assumed.